The window class manages its off-screen back buffer (a memory DC and a compatible bitmap) by hand. It frees them in an explicit destructor and in a cleanup routine that repeats the null-check, delete and reset steps for each handle. This is easy to get wrong when the buffer is recreated, and the delete order is enforced only by a comment. I want these GDI handles to clean themselves up, in the right order, with no hand-written destructor. The unused back-buffer width and height getters should also go.

Right now Cwindow holds a raw HDC and HBITMAP. CreateBackBuffer assigns them straight from CreateCompatibleDC and CreateCompatibleBitmap. FreeBackBuffer deletes the DC and then the bitmap, each behind a null check, and nulls them out. The destructor exists only to call FreeBackBuffer. That order matters because the bitmap is still selected into the DC, so it should not be deleted while the DC still holds it. I want owning wrappers from the framework's scoped_gdi header: MemoryDC for the DC and GdiObject<HBITMAP> for the bitmap. With those, assignment becomes Reset(new handle), FreeBackBuffer shrinks to two Reset calls (DC first), and the destructor disappears because the defaults handle it.

The subtle part is destruction order. Members are destroyed in reverse declaration order, so I declare m_backBitmap before m_backDC. That way the DC is released first on destruction as well, and I add a comment saying so. I'll check that SelectObject still accepts the wrappers, probably through an implicit conversion to the raw handle, and that the wrappers are non-copyable like the class itself. GetBackWidth and GetBackHeight look unused; I'll confirm before dropping them. A test should create a buffer, recreate it at a new size, and destroy the window without leaking GDI objects.